The test fixture for the token/webhook store is called `StoreTest`, a very generic name. When these tests are linked into the same test binary as another suite that also has a `StoreTest` fixture, the two collide. Depending on the toolchain, that shows up as a duplicate-symbol or one-definition problem, or as test registration mixing up the two suites. It also makes `--gtest_filter` by fixture name ambiguous. Give this suite a distinct fixture name so it can live beside other store tests. Every test case should keep its current name and behaviour.

The file defines a helper `FlakyFiles`, which derives from `base::FileOps` and lets tests force write failures. It also defines a fixture class `StoreTest` with a protected `open()` that builds `StoreOptions` and returns a `std::shared_ptr<Store>`, plus a `files_` member and, judging by the tests, helpers such as `doc()`, `path_` and `Flush`. Nine `TEST_F` cases hang off this fixture. They cover token creation, validation, expiry, limits, the rate-limit bucket, the call log, failed writes, timed flushing and reloading.

The problem is the name. `StoreTest` is about as generic as a gtest fixture name gets, and the project probably has, or is gaining, another store with its own tests under the same name. GoogleTest builds a class per test named from the fixture and the case, and it registers suites by fixture name. Two fixtures called `StoreTest` in one binary risk a clash at link time if both sit at namespace scope in the same namespace. Even when the classes are separated by namespaces, gtest registers both under the same suite name, and it complains when one suite name is used with different fixture classes. Whether the clash is real today or about to become real, the fix is the same: give this fixture a name that says which store it exercises.

I am choosing a rename over wrapping the file in an anonymous or dedicated namespace. A namespace would deal with the C++ symbol side, but the gtest suite name would still be `StoreTest`, so the registration conflict and the confusing filter names would remain. A more specific fixture name fixes both at once and keeps test output readable. The name I want prefixes "Store" with the kind of store this is. I need to confirm that prefix matches how the rest of the project refers to this store, so the name reads naturally next to the other suite.

The rename has to be complete. The class declaration changes, and so does every `TEST_F` first argument in the file: CreateTokenRefusesBadInput, TokenTextRecordAndFile, ExpiryUseAndPrincipal, LimitRevokeAndOrder, RateLimitBucket, CallLogKeepsTheNewest300, FailedWrites, FlushesOnATimerAndAtStop and OpeningAndReloading. If I miss one, it will fail to compile because `StoreTest` no longer exists, so the compiler enforces completeness within this file. The case names stay as they are. `FlakyFiles` is a separate type and needs no change, although it is also a fairly generic name that could collide in the same way. I will check whether the other suite defines something with that name too.

Outside this file, I still need to look for anything that refers to these tests by suite name. That includes CI filters, `--gtest_filter` patterns in scripts, build rules that list tests by name, and any documentation that mentions `StoreTest.*` for this store. Those places need the new prefix, or they will silently run nothing. The other suite's fixture can keep `StoreTest` if it is the more general one, or get its own specific name, whichever reads better once both exist.

No behaviour changes, so no new assertions are needed. The check is that the full test binary builds with both store suites linked in, and that gtest lists all nine cases under the new suite name with no duplicate-suite warning. All of them should pass exactly as before, because the fixture body, `open()` and the helpers are untouched.